The test sources don't match what the project's formatter produces. The word list reader tests and the code page tests contain hand-aligned trailing comments, manually wrapped initializer lists and range-for headers, and an include block that isn't in sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring these test files into the formatter's canonical layout, so that a format pass over them changes nothing. Test behaviour and test data must stay exactly as they are.

These tests were laid out by hand. In the word list reader test, `testing/index_file_bytes.h` sits before `test_support/temp_directory.h`, and sorted order puts `test_support` first. The range-for over needles is wrapped inside the braced list. The length-encoding test aligns its trailing comments to a wide column, and it writes `"\x02" "ab"` as two adjacent literals on one line. The truncated-entry test packs several `std::string` constructions onto one line. The code page tests do similar column alignment on their case tables and on the `alphabet` vector. None of this is wrong, but it is not what the formatter emits, so every format run produces a diff.

I'm not going to argue with the formatter over each spot, for example by adding suppression comments or by restructuring the adjacent literals into a single literal to get a nicer wrap. I'll simply accept its output. Joining `"\x02" "ab"` into one literal looks tempting. But `"\x02ab"` would parse as a single hex escape, because a and b are hex digits, and that is probably why the literals were split in the first place. So I keep the two literals and let the formatter break them across lines, even though that looks a little odd. The same reasoning covers `"\x01\x00\x05" "abc"` inside the `std::string` constructor call with its explicit length of 6.

Reordering the includes should be harmless, since each header ought to stand on its own. A quick build should confirm nothing depended on the old order. In the code page table the emoji line ends up with its comment one column off. That comes from display-width handling of the multibyte character. I'll leave it as the formatter produces it rather than hand-fix it, because a hand fix would just be reverted by the next format run.

No new test is needed. What matters is that the byte content of every literal, the explicit lengths passed to `std::string`, and the expected vectors are unchanged, and that running the formatter again on these files is a no-op. The existing suites still need to build and pass as before.